The periodic table can only be walked with Tab and Backtab today, one button at a time in creation order. That is slow across 118 elements, and it ignores the grid as drawn. Keyboard users should be able to move through the table as it looks: the arrows go to neighbours, Home and End go to a row's ends, and typing an element's name or symbol jumps straight to it, with a beep when nothing matches. Each move should announce the name as Tab does. Separately, under a dark desktop scheme the table's texts should keep their designed light-scheme colours.

Form1 builds 118 ElementButton children of the client widget, connects each click to ShowElement, and gives the first one the focus. From there the keyboard has Tab and Backtab, which follow creation order rather than the layout, and Space, Return and Enter, which press the button. Arrow keys probably do whatever Qt's button handling does with them, which knows nothing about the periodic grid. ElementButton shows its name tip only when the focus arrives for TabFocusReason or BacktabFocusReason. The client widget also takes the desktop palette, and toColour resolves system colours from QGuiApplication::palette(). A dark scheme therefore changes the text and bevel colours while the design's fixed backgrounds stay light.

For navigation I want the keys before the button sees them, so I will install Form1 as an event filter on each element button. Overriding Form1::keyPressEvent would only see keys the button ignores, and a shortcut per letter or arrow would fire even when the focus sits elsewhere. The filter acts only while a button has the focus, so open menus and other windows keep their keys. The geometry belongs in its own place: grid_moves.h with a GridMove enum and moveFrom(atomicNumber, move), so the filter only maps the key to a move. I accept no modifier except KeypadModifier, which keeps the keypad arrows, Home and End working and leaves Shift, Ctrl and Alt combinations to Qt.

Typing uses TypedText from element_search.h. Its add returns the atomic number the accumulated text now names, or nothing. On a match I focus that element; otherwise QApplication::beep(), which means including QApplication instead of QCoreApplication. A single-shot QTimer of 1000 ms, restarted at each typed key, clears the text when the user pauses. I give it the object name typingPause so a test can find it and fire it rather than sleeping. What counts as typed text needs care. It must not be empty, so a dead key contributes only when its accented letter arrives. Ctrl, Alt and Meta combinations are excluded. Every character must be printable and not a space, because Space has to keep pressing the button. Auto-repeat is swallowed, since a held letter names nothing new and would only beep over and over. Escape clears the text and stops the timer, then passes on to the button, which closes its name tip. Tab and Enter are not typed text and fall through untouched.

For the announcement, focusElement sets the focus with ShortcutFocusReason. ElementButton::focusInEvent then has to accept that reason alongside Tab and Backtab, so the tip shows and a screen reader hears the name. The queued showNameTip call already copes with Qt closing tips during the focus change.

For colours I add designPalette(), built from Fusion's standard palette. toColour resolves system roles from it, and the Form1 client and DesignWindow set it on their controls. The menus and frames keep the desktop look, since only the central widget and design windows take it.

Tests should pin several things. Each arrow, Home and End from a few chosen elements lands where moveFrom says, including the keypad forms. Shift plus an arrow is not taken over. Typing a symbol letter by letter focuses that element, and a miss beeps without moving the focus. Firing typingPause starts a fresh search, and an auto-repeated key changes nothing. Escape resets the typed text. Space still clicks the button. The tip shows for a shortcut move. Under a dark application palette, a system colour still comes out as Fusion's light value.